The intro's loading step and its logo picture can only be driven through the whole Manage flow, with the step bounds checked by the caller. Tests want to run one loading step at a time and draw the logo screen directly, checking step counts, the splash hold, sound loading and failures.

Today ClassIntro keeps the loading in a private Load(elapsed) that returns bool. Manage guards it with "step < STEPS". The logo drawing (backdrop, logo while introtime is below LOGO_MS, then the Zolt banner) sits inline in the INTRO_LOADING/logo case. A test cannot call either one on its own. I want a public ScriptLoad that returns int, 1 to go on and 0 to quit. It should check the bound itself, returning 1 once step reaches STEPS, so Manage only tests the result. A failed step must not move step, so calling again still fails at the same step. RenderZoltLogo takes over the inline drawing, so Manage and tests share it.

Tests should pin down several things. Each step but step 3 takes one call. Step 3 takes enough calls for elapsed to add up to SPLASH_MS, about (SPLASH_MS + 15) / 16 calls at 16 ms each. Step 0 resets introtime and splashwait. Effects load at step 10 and music at step 11. When the pack is missing, or splash.bmp or keyfont.bmp is missing, the call returns 0 at the expected step and writes the stderr message.